On the home panel, the two thin horizontal divider lines act as hidden buttons. They carry the "数据备份" label and start a data backup when clicked, so a stray click on a decoration can kick off a backup. They should be plain decorations again. Separately, links opened from the home panel should go through the same shared way of opening addresses outside the program that the question views use. That way the behaviour is consistent everywhere.

Right now buildEntries creates "upperBackupLine" and "lowerBackupLine" as entries showing HomeLine.png at {245, 102, 485, 1} and {245, 148, 485, 1}. Each goes through ask() wired to HomePanel::backupRequested. That makes one-pixel-high strips of artwork into clickable controls that are labelled for backup. The lines are meant to be decoration. Backup probably has, or should have, a proper entry point elsewhere, but I still need to check where backupRequested is connected and whether anything else emits it.

I'll draw the two lines in the constructor with picture(), at the same rectangles, next to the other decorative pictures such as HomeWords and HomeDecoration. A short comment will say they are decorations, not controls. I place them right after buildEntries so the stacking stays close to what it was. I'm not keeping entry() with the signal unhooked: it would still give them button names and a label, and they would still act like controls.

The local openAddress currently calls QDesktopServices::openUrl directly, and its comment says a missing handler is not reported. The practice window and collections view are moving to a shared openExternally from shell/ExternalLink.h. openAddress will call that too, and this file no longer needs the QDesktopServices include. Whatever openExternally does on failure now applies here as well.

A test should pin down three things. No child widget named upperBackupLine or lowerBackupLine exists. Clicking at y 102 or 148 in the panel does not emit backupRequested. The site-address entries still open through the shared helper.